The index database code has grown repetitive and leaky. Commands that query the index reach into the database object for its raw SQLite connection to run their own queries. The database keeps a long list of separately named prepared statements, each needing its own setup and teardown. The list of record columns is kept by hand next to the schema that already names them, so the two can drift apart. I want the connection to stay inside the database object and the repetition to go, so the index is easier to extend. Behaviour and output must not change.

Today IndexDb hands out its sqlite3* through Handle(). Query code has a free EachRow(db, sql, values, row) that probably uses that handle to prepare, bind and step. The find command calls it for plain, CSV and JSON rows, and for the --chart year bars. Writing runs hold twelve separate statement pointers: m_insert, m_insertItem, m_insertText, m_select, m_deleteText, m_deleteItems, m_delete and m_findPath, plus the two-element pairs m_tag and m_options, where the first entry stores a text and the second reads its number. IdOf takes one of those pairs by array reference. In the implementation file, kColumns spells out every records column after the id a second time, using a GIBO_SIDE_COLUMNS macro that mirrors GIBO_SIDE in kSchema.

I am making row iteration a member, EachRow, with the same shape as the free function. That way Handle() can go, and a failure is explained through Message() as it is now. The named statements become one array indexed by a Statement enum, with kStatements as its size, and a parallel SQL table in the .cpp. Preparing and finalizing then become loops rather than a dozen repeated lines. IdOf takes the insert statement's index and reads the number with insert + 1. That only works if the enum keeps kInsertTag directly before kTagId and kInsertOptions directly before kOptionsId, and I will note that beside the enum. A small Check(ok, error) helper gathers the "set error from the database's message" pattern that repeats after each call. I could keep named members and just add helpers, but the pairs-as-arrays already hint that indexing is the natural shape.

For the column list, I derive it from kSchema. I read each comma-separated entry of the records table up to the first ");", take the first word, and drop the id. This depends on every entry starting with its name and on no comma appearing inside a type. The GIBO_SIDE expansion has to keep that form, so I should look at it again. Reflowing the schema's first columns onto fewer lines does not change the parsed result. The statement array is zero-initialized so finalizing an unprepared statement stays harmless. Every remaining caller of Handle() needs a look, and the find command moves onto shared PrintChart and PrintRows helpers; <functional> is now needed in the header.

A test should pin the derived column list to the old order and count, since insert binding depends on both. It should check that tag and options numbers are reused across records and after a rollback. EachRow should return false on bad SQL with a non-empty Message(). The find output in line, CSV, JSON and --chart forms should stay byte-identical.